The test sources are out of line with the project's formatting rules. The access specifier in the BlockOps fixture sits at the wrong indent. Some test-case initializers and long CLI invocation lines are wrapped by hand in an inconsistent way. The tests should be reformatted to the standard style so formatter checks pass, with no change to test behaviour.

This is a pure formatting pass across the test files. In the BlockOps fixture, `protected:` sits flush with the class keyword, but the configured style wants access modifiers indented by two spaces. The table in RangeTestsInTheirOrder has two entries, "copy: last destination 07FF" and "copy: a destination near FFFF does not wrap". Each is too long for one line, and each was broken at an arbitrary point. Once an aggregate initializer has to break, the formatter puts one element per line, so each of these entries gets its name, CopyCommand, the argument list and the expected outputs on separate lines. The shorter entries fit on one line and stay as they are.

The CLI tests get the same treatment. Continuation lines inside the expected-Lines initializers are re-aligned. Long ShellRun declarations break after the equals sign or at a concatenation. I let the formatter decide every break and do not hand-tune any of them, so that later runs stay clean. No literals, commands, addresses or expected messages change. The check is simply that the suite builds and gives the same results as before, and a second formatter pass should show no further edits.